When a layout lacks one of the per-slot or per-team labels, PointWeightManager logs "no label ..." on every refresh. Refreshes happen often, so one missing label floods the error log and hides everything else. The two summary labels already avoid this and are reported only once. Every missing label should behave the same way: each missing name is logged once, with the existing message text, and is then skipped quietly. That keeps the log readable while still pointing out broken layouts.

Right now `requiredLabel` is a free helper. It calls `findLabel` and, if that returns null, logs the error every time it is asked, so each refresh repeats every complaint. `summaryLabel` already logs only once, but it does so with a `bool&` flag per label, backed by `mCssReported` and `mWsReported`. That works for two fixed names. It does not extend to the slot and team labels, whose names are built as strings at runtime and whose number I can't fix in advance.

So I'll replace the flags with one `std::set<std::string> mReported` on the manager. I'll make `requiredLabel` a member so it can reach that set. Both functions will log only when `mReported.insert(name).second` is true, which is the first time a given name goes missing. The `bool&` parameter and the two flags go away, and `refreshSummary` calls `summaryLabel` with just the name. The header needs `<set>` and the changed declarations. The callers in `refreshTeam` keep the same `std::string` signature, so they shouldn't need edits, but I'll check them. Both message texts stay exactly as they are.

There are a few edge cases. The set is never cleared, so a label that goes missing, reappears and goes missing again is not reported a second time. That seems acceptable for a log of layout errors. The two functions share the set, so if a name were ever used by both, it would be logged only once. A test should refresh twice with one missing label and expect a single log line. It should also check that two different missing names each produce one line, and that the summary labels are still reported once each.